Many GUI screenshot and report-window tests repeat the same dozen lines. Each builds the report filter, the advanced filter and its data module, and the type-ahead search, then wires them into an AmbienteRelatorios with a fixed version string. That copy-paste is tedious and drifts easily. I want one shared test helper that every report test uses, with only the open competência varying per test.

Today the prévia-values screenshot test constructs a TDMFiltroRelatorio, an AdvancedFilter, a TDMFiltroAv bound to that filter, and a TypeAheadSearch on the stack. It then fills an AmbienteRelatorios field by field: session, filtro, filtroAv, filtroAtivo, busca, cmptAberta and versao " Versão 4.50". The same block appears in the other report tests, some as locals and some as struct members. The only thing that differs is cmptAberta, which is test::previa::kAberta here and "201202" or a constant elsewhere. I'll move the four objects into a small test::ReportState in a shared header, built from the session. It gets an ambiente(cmpt) method that returns the filled AmbienteRelatorios.

AmbienteRelatorios holds raw pointers, so the state object has to own the filter objects and outlive every window that uses the returned value. Keeping it as a named local, or as a struct member, does that. The filtroAv must still reference the same AdvancedFilter that filtroAtivo points to. The version text must stay identical or the screenshots change. Every test that has this block, and its header include, has to switch over. The existing screenshot and run checks should come out unchanged.